The start-up write test case builds its own table of files the user might already have under the name "file_write_test": a link to a user's file, a dangling link, and a plain file of the user's. It also checks inline that each one survives. Other tests about files the program makes in the user's folders need the same three cases and the same checks, and keeping separate copies lets them drift. I want one shared set of these cases, placed and checked the same way everywhere. Then every such test covers the same ground and a new case reaches all of them at once.

Right now `write_test_touches_no_file_of_the_work_folder` declares a local `row` struct with a name, an optional link text and optional bytes. For each row it makes "wtest/work" and "wtest/else" and either symlinks "file_write_test" to "../else/..." (writing the target only when bytes exist) or writes a plain file. After re-running `kfs_global_init` it reads the link back into a 256-byte buffer and compares it to the link text. It also compares the bytes of whatever the name resolves to. None of this is specific to the write test. Only the name "file_write_test" is. So I am moving the rows, the placing and the "still intact" check into shared helpers that take a folder and a file name. This test then only loops, places, runs init and checks.

The shared rows probably give link targets relative to the folder the name sits in. For that reason I am making the work folder "wtest" itself, with the other folder "wtest/else" inside it, rather than sibling folders. I still need to check that the shared link texts resolve into `other` from `work`. A consequence is that "else" now shows up in `test_names_in(work)`. That is harmless, because the before and after lists are compared as a whole. The dangling link must still be expected to stay dangling: the check on `other` catches a target being created. The final `remove_all("wtest")` still cleans everything up.

The test must keep pinning down the same things. The `work_path` stays `work + "/"`. No name appears or vanishes in either folder. For links, the link text is unchanged. Where bytes exist, they are unchanged in the user's file or in the link's target. The shared check should fail with `SCOPED_TRACE` still naming the case, so a failure points at the right row.